On POSIX systems, a file whose name is not valid UTF-8 (for example, an old Latin-1 name such as "café" written with byte 0xE9) is listed with replacement characters. Once that lookalike name is saved in the playlist and restored at the next start, it no longer points at the real file. Scanning, saving and restoring should keep such a name's exact bytes. Every other saved entry should be stored exactly as it is today, so that existing settings still load. The tests for the persisted list and for the real settings file should cover this.

Today a directory scan decodes names with QFile::decodeName. Bytes that are not UTF-8 become U+FFFD, and the old scan test even asserted that. Those names now hold their raw bytes as lone surrogates, through the helpers in platform/LocalPath.h, so a scanned path maps back to the same bytes. The persisted list is the weak point. JoinPersistedList only concatenates entries with kListSeparator, and the store writes that text to a file. A lone surrogate probably will not survive the round trip to disk, so the saved playlist would drop or alter the one thing that identifies the file.

The save therefore needs a form that is plain text. I only want to apply it to entries that actually hold raw bytes. Percent-encoding every entry would change the stored form of every ordinary path and break lists people already have. So a raw-byte entry gets a leading NUL as its mark. A real path cannot contain a NUL byte, so no existing entry starts with one, and the RealStore test already shows that every code from 1 to 255 survives the file. Inside a marked entry, each raw byte becomes % followed by uppercase hex, and a literal % becomes %25. Nothing else is escaped, so the name stays readable in the file.

Decoding has to be strict, so that an old entry is never misread. A piece counts as marked only if it starts with NUL, every % is followed by two uppercase hex digits naming either 0x25 or a byte of 0x80 or more, and at least one raw byte appears. Otherwise the piece is returned exactly as stored. The edge cases I want covered are a marked piece with only %25, lowercase hex, an ASCII escape like %41, a truncated %E at the end, and an unmarked piece that happens to contain %E9. I also want a UTF-8 "café 100%E9" next to a Latin-1 one, to show that the unmarked entry keeps its literal %.

In this test file, I will check the exact stored text for a mixed list: a UTF-8 name, a Latin-1 name and the UTF-8 name again. Then I will check that SplitPersistedList returns the same QStringList, and that PathToBytes of the restored raw entry gives back the original bytes. A RealStore test will write through QSettingsStore and read back with a fresh instance, to prove the marked form survives the actual file. Both need LocalPath.h included. The other pieces are the scanner switching to PathToBytes and PathFromBytes, the tag reader, and Playlist's own join and restore, which need their own tests.